Exporting a large list to a sheet is slower than it should be. An export writes hundreds of thousands of cells, and each row pays costs that grow with the sheet: a fresh heap allocation for its cells, a search for where the row goes even though it always lands at the bottom, texts that are copied into cells and then thrown away, and an auto-fit pass that does a map lookup and a printf for every cell. Exports should get noticeably faster while the output stays the same: the same cells, values, formats and column widths. Copying or moving a sheet's cells must keep working.

Today every `CellStore::Row` holds a plain `std::vector<Entry>`, so each new row makes its own heap allocation, and the whole sheet is freed one row at a time. A sheet's cells only grow, and a row is nearly always made as wide as the block written to it, because `modify` reserves that width up front. That makes an arena that hands out memory and releases it all at once a good fit. I'll give each store a `std::pmr::monotonic_buffer_resource` and switch the rows to `std::pmr::vector<Entry>`. A general pool resource is the obvious alternative, but I don't need to reuse freed memory. The cost is that a row which grows leaves its old buffer behind in the arena, which I accept given how rows are written.

The arena has to be owned through a `unique_ptr` so that its address stays fixed when the store is moved or swapped. It must also be declared before `rows_`, so it is destroyed after them. The hard part is copying. A pmr vector does not carry its allocator over on copy, so a copied row would otherwise draw from the default resource rather than the new store's arena. So the copy constructor builds each row from the new store's own arena through a small helper and then assigns the cells. Move constructs an empty store, which already has an arena of its own, and swaps with the source. That leaves the source empty but still able to take cells. Assignment takes its argument by value and swaps. Swapping the arena pointers together with `rows_` keeps each row's allocator pointing at an arena that lives alongside it. Inserting a row in the middle of `rows_` moves rows within one store, so they share one allocator and nothing is copied across arenas. Every place that made `Row{number, {}}` (`makeRow`, `eachRow`) now goes through the helper, and `modify`'s local reference changes type to match.

`eachRow` always calls `firstRowFrom` before it starts. For a list, the next block lies below every existing row, so when `rows_` is non-empty and `rows_.back().row < first`, I can start at `rows_.size()` without searching. The empty case still goes through `firstRowFrom`.

`setRow` takes its values by const reference and copies each one into its cell, even when the caller drops the row right afterwards. I'll add an rvalue overload that moves `values[i]` into each cell. Callers such as the automation layer's row put can then pass their row with `std::move`.

In `autoFitColumns`, the `std::map` keyed by column becomes a vector indexed from `block.firstColumn`. Every column of the block is a valid index, so no lookup is needed. An inverted block would give a negative size, so I return early when `lastColumn < firstColumn`, after the gate as before. In `shownLength`, `snprintf` is replaced with `std::to_chars`, which is specified to match printf's `%.10g` and `%.*f` in the C locale. The one subtlety is the old 64-byte buffer. snprintf truncated there, and `strlen` then capped the length at 63. I keep that cap explicitly with a larger 400-byte buffer. If `to_chars` overflows even that, the length counts as 63, so the widths for very wide fixed numbers do not change.

Tests should check that a copy, a copy-assigned store, a moved-to store and a move-assigned store each keep their cells after the source is destroyed, and can take new rows both before and after existing ones. They should also check that a moved-from source is empty and still accepts cells. For auto-fit, I'd pin the widths for General and fixed formats against the old printf results, including a huge value with decimals that hits the 63 cap.